When a host ships its own copy of a toolchain runtime DLL next to it, the comparison with the plug-in package's copy reports the two as different builds unless they match byte for byte. The package ships those DLLs stripped, while a host built with the same toolchain often ships them unstripped. That is the same build, and only the debug information differs. Such copies should be recognised as the same, with a real difference still named by its section.

Today the image reader keeps only a private Section record holding rva, size (the bytes the file holds) and offset. That is enough for spanAt to map RVAs to file offsets, but a caller cannot compare two DLLs section by section. It has no section names, no virtual size, no characteristics and no entry point. To tell debug-only sections apart from loaded ones, the reader has to expose all of that. I am making the record public as PeSection and keeping the header's eight-byte name, cut at the first NUL, with unprintable bytes replaced so it can appear in a message. Long names stay as "/4"-style references. Resolving them through the symbol table is not needed, because mingw's debug sections are recognised by the slash or a ".debug" prefix together with the discardable flag and no code, execute or write flags. I am also adding sections(), entryPoint() and imageBase() accessors, and reading the entry point at offset 16 of the optional header.

The old size field is renamed held, so spanAt has to use held. Its behaviour stays the same, because lookups still only reach bytes the file holds. virtualSize is kept separately, and the comparison takes the smaller of held and virtualSize when virtualSize is nonzero. The file is untrusted, so the comparison has to match each section of the other image only once and bound the bytes it compares. The RuntimeCopy comment for Same also needs updating. Tests should cover a stripped copy against an unstripped one being reported as Same, a changed .text section being named, and a section with no file data.